Tests cannot tell which part of the frame the device was asked to present, nor paint only part of a graphic's texture. I want tests to check the source and destination areas of the last presentation and to set up textures with distinct regions.

The test support already counts device calls in g_gpuCalls, among them setRenderState, setTexture and present. Present is only a count, so a test can learn that a frame was shown but not which area. Any behaviour that presents less than the whole back buffer, or maps it somewhere else, goes unchecked. I will record the last presentation's source and destination as OsRect fields in GpuCallCounts, using a null rectangle to mean "whole". That keeps a plain whole-frame present easy to assert. The header needs window_types.h for OsRect. ResetGpuCallCounts should probably clear both rectangles too, so a stale value does not leak from one test into the next.

FillGraphicTexture fills the whole first tile with one colour. That cannot show whether drawing samples the right sub-area. A variant taking left, top, right and bottom lets a test paint a patch and then check it with BackBufferPixel or CountPixelsNot. I still need to settle whether right and bottom are exclusive, match CountPixelsNot's convention, and clamp to the tile. Separately, GraphicImage gains a visitStamp, probably for walks over images that might otherwise meet the same image twice. Tests should check that such a walk handles each image exactly once.